When a virtual list shrinks, releasing the items outside the visible range can hand back ids of items that were already removed elsewhere. Callers then try to reuse or recycle nodes that no longer exist. Only live items should come back. Separately, a non-finite total extent can leave the scroll maximum as a non-finite value. It should fall back to zero.

In virtual_list_release_outside I walk the gone entries. I unlink each one that is still a child and forget its interaction state when its node still exists. But I push every item onto the result, even ones nodes_.get no longer finds. A caller that removed an item itself then gets that dead id back alongside the live ones. The fix is to skip missing nodes entirely, because a removed node has nothing to collect. Live items still get unlinked, forgotten and returned as before. The test should shrink item_count after removing one adopted item. It should then check that only the surviving items beyond the new count come back, in index order. A second release should return the remaining one, and the list's items should be left with exactly one entry, which pins down that the dead entry is gone from the bookkeeping too.

In list_max, std::max(extent - viewport, 0.0) passes NaN straight through, since the comparison is false, and it returns infinity unchanged. I want the result to be zero unless the span is finite and positive. The thumb-drag branch in dispatch computes the same maximum inline, so it needs the same guard to stay consistent.